Edits on big sessions are slow. With a few thousand tracks, each carrying clips, every document rebuild in the engine host spends too long resolving each clip's source and checking its file on disk. Also, sessions that hold a large plug-in state use a lot more memory as edits pile up in history. One edit should stay quick on a large session, and history should not keep copying large plug-in state.

Right now rebuildRegions takes the whole Document and calls findSource for every clip. That is a linear scan over document.sources, so a session with thousands of tracks, each playing its own source, costs tracks × clips × sources per rebuild. The file for each clip is then probably resolved and checked for existence once per clip, even when clips share a source. I want a table keyed by source id that applyDocument fills once per rebuild. The first source with a given id wins, to match findSource's first-match behaviour. The table should resolve the path and stat the file lazily, at most once per source, and be cleared once the rebuild finishes so it never holds pointers into a stale Document. A plain std::map would do, but an unordered_map suits string lookups here. The existence check can use one stat call instead of juce's two looks. A directory must not count as a file, and an unresolvable path must count as missing.

The other half is memory. The live-plugin cache keeps a juce::MemoryBlock for documentState, and PluginSlot copies its state bytes too. Every history snapshot therefore duplicates a 10 MB state. Switching both to SharedBytes shares the buffer until one copy gets new bytes. A bench should measure the time of one edit on a 3000-track session and the memory that 400 edits add. Tests should confirm that missing and duplicate source ids still skip or resolve as before.